When a TLS connection fails, the control only hands its owner a sentence of text. To tell a refused connection from an unknown host, a timeout, or a certificate that is untrusted or changed since it was pinned, a caller has to parse that sentence. There is also no way to get the certificate the server actually presented, and some early failures might reach the owner while it is still inside its own connect call. Failures should arrive as a distinct kind plus detail, the server's certificate should be available whether or not it was trusted, and the owner should always be told afterwards, exactly once.

Today `TlsSocketControl::Failed` carries one `QString`, the same text `Reason()` returns. It is built by `FailureReason`, which maps the socket error to phrases such as "Host not found: …", "Connection refused" or "TLS handshake failed: …". The tests mirror this. The `EventLog` records "failed: " plus the emitted string, and `Fetch` returns that line. The certificate tests then compare the text and inspect `RefusedCertificate()`. Any caller that wants to react differently to a refused connection than to an untrusted certificate would have to match on wording meant for people, and that wording is free to change.

I want the signal to say what ended the connection as an enumerated `Failure`: host not found, refused, timed out, certificate untrusted, certificate changed, or other. A detail string rides along with it. `Reason()` stays the human sentence. It gets composed from the kind, the detail and the host, so the texts the existing tests expect still come out. I am choosing an enum plus detail over a richer reason string because the kinds are what callers branch on. The detail is Qt's words, prefixed with "TLS handshake failed: " when a handshake fails, and handshake failures that carry no clearer cause fall under "other". I also want a `PeerCertificate()` accessor that returns the server's certificate as DER for the current or last connection, trusted or not. That name collides with the existing `PeerCertificate` struct, so the struct becomes `ServerCertificate`, along with its describe function, and the includes follow.

The refactor also settles a timing rule. The bind failure in `Connect` currently queues its own emission so the owner never hears of a failure inside its own call. I want every failure to take that path, so it goes through `OnError` instead of a hand-rolled lambda. The header comment then promises that the failure is told once the caller has returned, and that no other event of the connection follows. `Connect` must clear the stored peer certificate. `Close` probably needs to mark a new connection generation, so that a queued failure from an abandoned socket is dropped.

In the test file, `EventLog` can no longer build its text from the signal argument. It reads `tls->Reason()` for the text and collects the `Failure` values in a list. `Fetch` gains an optional out-parameter that receives those failures. The other test helper, which used the string argument, switches to `control.Reason()`.

The tests need to pin down several things. The unverifiable-certificate case must report exactly one `CertificateUntrusted`. In that case `PeerCertificate()` must decode to the identity the server used, even though it was refused. The pinned-certificate case must report `CertificateChanged` once the server's identity is swapped. The pre-handshake table gains a failure column: `Refused` for the closed port, `HostNotFound` for the invalid host, and `Other` for a plain HTTP server. Timeouts are not exercised there.

That pre-handshake test should also stop going through `Fetch`. It connects directly and asserts that the event list is empty right after `Connect` returns. It then waits up to 20 seconds for the end, because an unresolvable name can be slow. After that it delivers any pending socket events and checks that the log holds exactly one "failed" line, with nothing trailing. The prefix check on `Reason()` should print the actual reason when it fails. The state must be `Error`, and no refused certificate should be kept.